The recorder always keeps its configuration and data files in the "data" folder beside the executable. Users want a --data-dir option so it can work from another folder, and the main window and the recorder should read startup settings such as the baud rate the same way.

Today DataPath always builds AppPath + "/data/" + name, so every configuration and data file is tied to the executable's folder. I am adding a DataFolder field to SharedState. When it is set, DataPath joins it to the file name with a single '/'. When it is empty, DataPath falls back to the current path, so the main window behaves as before. A trailing slash on the folder would probably give a doubled separator, which I should keep in mind when the recorder's --data-dir is parsed.

The frmMain constructor reads the baud rate inline with storedNumber("BaudRate", 9600).value_or(9600). The recorder needs the same value and the same 9600 fallback, and it should not copy that expression. So I am moving the read into a shared startup helper in core/startup.h, and frmMain will assign Shared.BaudRate from it. The recorder's startup code still needs to set DataFolder and call the same helper; I need to check that part. Tests should cover two things. DataPath should give the old path when DataFolder is empty and the DataFolder-based path when it is not. The helper should return 9600 when no stored value exists, and return the stored value when one does.